A process-wide "no answer" flag keeps link failures alive between exchanges, so each caller has to clear it first, and a stale value can swallow an operator's save. Each exchange should report its own answer or failure, leaving nothing global to forget to clear.

Today the port's state file defines the process-wide places (the port handle, the I/O waiter count, the port names, the I/O lock) and also ResetPortState. That function clears the handle, zeroes the waiter count, empties PortNames and clears NoAnswer. It also resets the decode and display state, which is why the file includes decode.h and display.h. The NoAnswer flag outlives the exchange it describes. Connect, the settings window's save, Sinkhr_date, the control tool's sync, check and apply, and the plan save each store 0 before they start. The control tool's check then reads the flag afterwards to decide whether the clock answered.

Other modules are changing so that results travel with the call. SyncTransaction returns whether it was answered and a line notice, and WriteSettings' outcome carries the notices to show. Once that is in place, NoAnswer has no reason to exist, and neither do the clearing calls or the test assertions on it. What remains of ResetPortState would be a second, partial reset list. I am removing it and leaving this file with only the places and a note that they are reset with the rest of the core's state in app/core_state.h. I still need to check that this reset covers the handle, waiters, names, decode and display state, and that any test calling ResetPortState moves to it. Tests should pin down that a silent clock on save gives the no-answer message, that check reports "connected" from the returned result, and that Sinkhr_date queues exactly one request.